The sequence check reports only on the SMD files a QC script names. It says nothing about problems in the script itself, such as a missing $include, an unclosed quote, or a "frame A B" range that ends before it starts. When a path names a folder, the check calls it simply "missing file". I want the check to list the script's own problems, each placed at its file and line. Each problem should be tied to its sequence where it has one. Problems that stop the compiler should count toward the verdict, and a folder should be reported as a folder.

Today ProjectCheck holds the opened model's joints, BodyProblems and Sequences, and SequenceCheck holds its motion flags and Files. Neither has any place for a problem the script parser finds. So a QC that the compiler will refuse can still come out of the check looking clean. StopsCompiler on both structs only weighs missing files, read failures and parent changes. A path that exists on disk as a directory goes through the same !Exists branch as a path that is absent, so the report says "missing file" and misleads the user.

I will split the problems by who owns them. Problems in a sequence's own command go into a new Problems vector on SequenceCheck. Problems that belong to no sequence go into ScriptProblems on ProjectCheck. Problems about SMD files stay where they are now, in BodyProblems and Files, so nothing is reported twice. I could keep one flat list on the project, but then the report could not indent a sequence's problems under its heading line, and the JSON could not nest them per sequence. Both StopsCompiler methods will also consider any problem marked Stops. For folders, I will add a Folder flag on SequenceFileCheck, set when the path does not exist as a file but is a directory. The body problem text will say "names a folder" too. The existing "frame A B" handling becomes a problem to report, and PlayedRange falls back to every frame when none of the range lies within the file.

The report order needs settling. The script's problems come first, as FILE:LINE: MESSAGE with the file relative to the script's folder, then the body problems, then the sequences. After those comes a line counting the stopping script problems, sequences included, and then the summary. The JSON output needs the same relative file so its text does not depend on where the project lies. Tests should pin down that a folder path is reported as a folder rather than missing, and that a backwards frame range lands on its sequence and stops the compiler. They should also check that a missing $include sits in ScriptProblems, and that the count line appears only when at least one problem stops the compiler.